The options window header uses member names that are hard to read and out of step with the rest of the UI code. The handlers carry an "on…Clicked" prefix, and the widget pointers are cryptic abbreviations such as m_tsConOptions, m_selLang and m_enCon. The names should say plainly what each tab, label or checkbox is, and match the handler naming used in the other windows. Behaviour must not change.

In the OptionsWindow header the click handlers are onInternetSwitchClicked, onCheckUpdateClicked, onCheckUpdateLinkClicked and onOkClicked. The members are m_tsLanguage, m_tsConOptions, m_tsSoftSettings, m_selLang and m_enCon, which echo the object names (TS_Language, TS_Con_Options, L_Sel_Lang). Other windows are moving to plain verbs such as okClicked and fromImagesClicked. The parameters dialog also now uses okClicked and fieldClicked. So I drop the "on" prefix here too and name the members by role: m_languageTab, m_connectionTab, m_settingsTab, m_selectedLanguage, m_enableInternet.

I keep the Qt object names as they are, for example TS_Con_Options and L_Sel_Lang. Style sheets or text lookups probably key on them, so renaming those would be a behaviour change, not a cleanup. Every use in the .cpp has to follow: layOut, setCurrentWidget(m_connectionTab), and the connect calls to the handlers. I still need to check the rest of the file and any other callers. Because this is a pure rename, the test is that the project compiles, and that the window still opens on the connection tab with the same object names, so existing style and text lookups keep matching.